Each benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark's initialize, run and shutdown steps. I want that setup written once and shared, so every benchmark starts the same way and adding a new one is less error-prone.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the bedtime word-load median, releases s_store and returns 0. Only the printf and the release belong to this benchmark. The rest is probably copied into the other benchmark mains, so a fix in one place has to be made everywhere. I'll move it into a shared helper, runBenchmarks, templated on the application class so GUI benchmarks can pass QApplication and others a lighter type. It takes a callback for per-file reporting and cleanup.

Ordering has to stay the same. The environment variable must be set before the app object exists. The callback must run after Shutdown and while the app is still alive, because s_store.release() probably needs Qt to still be up. The helper should return 0 as before. The other benchmark mains need converting too, and the helper needs a shared header. A quick check: the median line should still print once, after the benchmark table.